Find-operation trace lines silently disappear when the search key is a large negative number: a 19-digit negative key with its sign needs 20 columns, not the 19 it is given. Such lines should still be logged and name the key, with the same layout as other numbered trace lines.

Today `logKeyed` builds its own line in a 128-character buffer: head, the key right-aligned in 19 columns via `writeI`, then tail. It bails out when `writeI` reports that the key overflows those columns. A negative key with 19 digits, such as INT64_MIN, needs 20 characters, so those lines are never written. The largest positive int64 has 19 digits and fits. The helper also duplicates what `tracelognumbered` does. That helper is being changed to let an overlong value take the columns it needs, using `writeListInt` and space padding, and to drop the line only when it overflows the 128-byte buffer. Delegating to it is simpler than widening locally and keeps the formatting in one place.

Keys that fit keep exactly the same right-aligned 19-column layout, and the line still goes out through `tracelogerror`. A line whose head and tail are too long for the buffer is still dropped. With the manual buffer gone, `memcpy` and `writeI` may no longer be used in this file, so I need to check whether their includes are still needed. Tests should cover a normal key, INT64_MIN (logged in 20 columns), and a head long enough that nothing is logged.